When a dropped folder holds a file or subfolder whose name is not valid UTF-8, the file list gets it wrong. A file with such a name is listed under a path that does not point at the real file, so analysing it fails. A subfolder with such a name is not opened at all, so everything inside it goes missing. Names in the file list should match what the disk holds, byte for byte, at any depth. Every entry, except the usual .DS_Store, should come through. Users with older archives or data copied from other systems run into these names often.

FilelistFiller walks each folder given to it with a stack of FolderEntry values. Each entry holds a QString path and a display prefix. For every folder it calls statPath to find the device and inode, and skips any folder already visited. It then lists the folder with QDirIterator and stats each child again through QFile::encodeName to decide whether the child is a folder to push or a file to append. Every filesystem call starts from a QString and encodes it back to bytes.

That round trip is where things break. Decoding a name that is not valid UTF-8 into a QString replaces the bad bytes, and encoding it again does not give back the original. So the child's stat fails, and a subfolder with such a name is treated as a file. The item's path then names nothing on disk, and analysis of it fails. Anything below that folder is never listed. The fix is to treat the bytes the filesystem returns as the real identity of an entry and use QString only for display.

I am adding a rawPath QByteArray to FolderEntry and changing statPath to take bytes. Listing moves from QDirIterator to opendir and readdir on the raw path, with a small unique_ptr deleter so the DIR is closed on every exit. A joinRaw helper builds child paths from the parent's bytes plus d_name, inserting a separator only when the base does not already end in one. This mirrors what joinPath does for the QString side. The top-level paths come in as QStrings, so for those QFile::encodeName is the right source of the bytes. The display path and prefix still come from QFile::decodeName of the raw name.

I could keep QDirIterator and try to recover bytes from it. But it only gives QStrings, so the damage is already done by then. Going straight to the POSIX calls is simpler, and it also lets me skip a stat per entry. When d_type says DT_DIR, I trust it. When it is DT_LNK or DT_UNKNOWN, I fall back to stat, which follows links, so symlinked folders are still descended into. Other types go to the file list as before.

Edge cases to handle. ".", ".." and ".DS_Store" must be filtered by exact byte comparison, since QDir::NoDotAndDotDot no longer does that. A folder that opendir cannot open now just contributes nothing. A visited folder is still skipped by device and inode, now stat'ed through its raw path, so symlink loops stay closed. Hidden and system entries stay included, as QDir::Hidden and QDir::System did before. One open point: FilelistItem still receives the QString full path, which can still be lossy for bad names. Whether analysis opens files through QFile::encodeName of that string probably needs a look. The ExifTool branch does encode the filename that way.

A test should create, inside a temporary folder, a subfolder and a file whose names hold bytes that are not valid UTF-8. It should then check that the contents of that subfolder appear in the list under the right prefix. It should also cover symlinked folders, skipping .DS_Store, and loop detection, and confirm the rest of the ordering and prefixes are unchanged.